Several source files no longer match the project's agreed formatting. Long initializer lists run past the line width, and short functions and if/else bodies are squeezed onto single lines. Every file should be reformatted to the current style so that a formatting check passes cleanly. After that, later changes will show only real edits instead of incidental re-wrapping. Behaviour must not change at all: every name table must keep the same entries in the same order, and every function must keep the same body.

In this file, the anonymous namespace holds the string tables that map enumeration ordinals to their identifiers, such as kAlign, kListBoxStyle and kFontQuality. Each one is currently written on one or two very wide lines that no longer fit the width the formatter now enforces. Other files have the same problem. One-line bodies such as IdentToColor, TComponent::ReadEntry and TCustomForm::~TCustomForm, and short if/else pairs written on single lines, now have to be expanded. This probably comes from tightened formatter settings and not from anything in the code logic, so the fix is to bring the sources into line with those settings.

I will let the formatter do the wrapping instead of hand-editing. That gives the column alignment it expects, which it pads out inside kAlign and kFontQuality. It also means a later formatting run will not shuffle these lines again. Hand-wrapping would likely drift from what the tool produces and fail the check. For kListBoxStyle the tool only moves the break point, and for kFontQuality it spreads the seven names over three aligned rows. This is purely whitespace, so nothing else in the file, such as the using enum TTypeKind line that follows, needs attention.

The one real risk is accidentally reordering or dropping an entry. These arrays are indexed by enum ordinal, so a swap would silently map values to the wrong names. I will compare the token sequences before and after. Existing tests that stream or round-trip properties like Align, font quality and list box style should pass unchanged. A formatter dry-run over the tree should report nothing left to change.